The main window has no working Edit menu today. Undo, redo, cut, copy, paste and delete are missing, and so are the Instrument and Special menus. Closing a changed song does not ask whether to save it, and the child window title does not show that a song is unsaved. Pressing Q in the view should stop playback and play just that bar once. Users expect all of this from a music editor, and without it they can lose work.

The main frame currently builds its menus in CreateMenus, creates docks, and knows how to print the active song. It tracks recent files and an untitled counter. It has nothing for editing commands, for asking before an unsaved song closes, or for playing a single bar. I'll put the editing side in its own source file, mainframe_edit.cpp, so the main frame file does not grow further. CreateEditMenus builds the three new menus, and ConnectEditing wires each new view and document pair to them. UpdateEditActions enables commands from the active song and its selection. EditAction finds an action by object name so tests can trigger it.

The save prompt and the file chooser for a plain-text paste are modal dialogs, which tests cannot answer. Instead of calling the dialogs directly, I'll store them as std::function hooks, SaveQuestionFn and PasteFileFn, and tests set their own. An empty file name returned from the paste chooser cancels the paste. MaybeSave returns false when the user cancels or when saving fails, so the close is refused. m_closingAsked probably stops the same question being asked twice when the window and the child both close. For the unsaved mark I'll use the "[*]" window-modified convention in the child title.

PlayBar stops the active player through StopActivePlayer. It then records the bar in m_forcedStartBar so the next play starts there instead of at the start point. That value probably needs resetting after use, which I still have to check in the player code. Tests should cover cancel, discard and save through MaybeSave, an empty paste path, and the title mark.